The time labels along the pane's time strip go wrong now that each record is padded with margins before and after its samples, and the drawers receive the segment origin counted from the record's first sample rather than as an absolute position. The label drawer still treats that origin as absolute. It looks up the wrong record and starts the labels at the wrong time, and it can stop labels at the wrong boundary, especially on later records or inside a lead margin. Time labels should again line up with the samples, with time 0 at each record's first sample.

Today `TimeLabelDrawer::Draw` feeds `origin.position` straight into the pixmap map. It uses it for `PositionToRecord` (to decide whether to hold the fill left of `origin.column`), for `GetScaleRecord` (to fetch seconds per pixel and the time origin), for the start time passed to `LayoutTimeLabels`, and for `GetNextRecordStart` (to set `paint.labelLimit`). That was right while the origin was an absolute position. The pane now sets `originPosition` to the offset the scale reports from the record's first sample, and that offset is negative inside the lead margin. Passed to the map as if it were absolute, a record-relative offset probably resolves to record 0 or fails. The labels then get the wrong scale record and a time shifted by the margin and by every earlier record.

The drawer already knows where it is in absolute terms: `first` is the first position being drawn and `column` is its column, and `origin.column` marks where the origin sits. So the absolute position at the origin column is `first - (column - origin.column)`. I compute that once as `start` and use it everywhere `origin.position` fed the map. Another option is to add the record's range start back onto `origin.position`, but that costs an extra lookup and depends on the margin width. Deriving it from `first` and the columns stays in the same coordinates the map works in.

The start time becomes `start * secondsPerPixel`. This relies on the scale record's `timeOrigin` making time 0 fall at the record's first sample. The scale test checks `(137 + 30) * secondsPerPixel - timeOrigin` is near zero, so absolute positions are what it expects. The `where.record > 0` check and the next-record-start limit also need absolute input to pick the right record and the following record's start, including its lead margin. I still need to check whether the other drawers read `origin.position` the same way and need the same treatment.

A test should render two records with margins and confirm that the second record's first label sits at its first sample, not its lead. It should also check that labels stop at the next record's start and that the fill left of the origin column behaves for record 0 versus later records.